On the Windows build, a block-based ROM zip is only refused once rebuilding of a partition has begun, after work such as making a folder next to the ROM has already happened. The refusal should come up front, before anything is written. The message should still say plainly to use the Linux build.

Right now the Windows BlockImage::rebuild is a stub. It fills `why` with a message naming the partition and its newData, then returns nullptr. By the time rebuild runs, BlockRom::open has probably already made a fresh folder beside the ROM file, so the refusal arrives late and may leave things on disk. What I want is a static check that BlockRom::open can call for every partition before creating the BlockRom and its folder. It returns an empty string when the build can handle the partition and a reason when it can't. I'd rather have that than a platform #ifdef inside BlockRom::open, because each BlockImage file already owns what its build supports.

The ext4-backed implementation returns "". The Windows one builds the message. That message changes a little: the clause after the newData now says after a semicolon that block-based zips aren't supported by the Windows build yet, and "Use the Linux build" becomes its own sentence. Rebuild on Windows then just reuses the same check. The header declaration needs a comment saying the check runs before anything is written. A test on Windows should pin down that open returns this message and writes no folder. On Linux, it should check that open continues as before.